`check --focus-path` handles many spellings of a path badly. A value that names the target itself, such as ".", "./.", "a/..", "../proj" from inside proj, or a folder holding the target, often fails to select the whole target. With a target of ".", relative values never match anything. A value that names nothing that was analysed, for example a typo, silently filters every violation away, so the gate passes in CI while checking nothing. Every spelling of a place should select the same files, and a value that names nothing analysed should be a usage error.

Today each `--focus-path` value becomes a pattern through `make_focus_filter`. The value is compared with the target path, and when they cannot be compared as written, both are made absolute by joining them onto `cwd`. That joining only strips trailing slashes. "." and ".." stay in the text, so "proj/./src" and "../proj/src" do not line up with the absolute target. A target of "." is compared only in absolute form, and values like "src" never get a target-relative part. Nothing checks that a value names anything, so a typo produces a filter that drops every violation.

For comparisons I'll normalise both sides lexically. I'll drop empty and "." components, and each ".." removes the component before it. A rooted path keeps its "/", and a relative path keeps its leading ".." and becomes "." when nothing is left. I'm choosing text-only resolution over `std::filesystem::canonical` on purpose. A value may not exist, and I'd rather not follow links and get surprising matches. The header comment should say that links are not followed. Once both sides are normal, a value equal to the target or under it gets its relative rest. A value that holds the target, such as "..", "/home/u" or "/.", gets an empty rest, meaning everything. `rest_under` also needs a root-base special case so that "/" as a base works. "./" and "/" still normalise to nothing and make no pattern. I'll expose `make_focus_pattern` on its own, plus `current_directory`, so the check command can use them.

For the refusal, `focus_pattern_names_something` decides whether a pattern names something. It does if it names the whole target, the place of some snapshot node, or, when the input is a tree on disk, an existing file or folder inside it. A snapshot input has no tree, so only the whole target and its nodes count. `focus_path_usage_error` reports the first value that names nothing. The message reads "invalid value 'x' for '--focus-path <PATH>'", then why, the target, the forms a value may take, and a similar place of the target when one exists. A value that makes no pattern filters nothing and is never refused. The error needs a `CommandPath`, so `run_check` passes the check subcommand from the grammar. It calls this after the analysis resolves, and only when the input is not read as a snapshot does it pass the input directory as the tree.

Edge cases: ".." at the root stays at the root. A relative value outside the target, like "../x", keeps its ".." and selects nothing. "//srv//proj//src" must still resolve to "src" under "/srv/proj". "a/.." under a target resolves to "." and means everything.

Tests should cover the pattern cases already listed plus the new spellings. Every spelling of the target from various cwds should give an empty relative. "./", "/", "././" and "//" should give no pattern. Refusal should be checked against a temp tree, and apply_path_focus with "." from inside the target should keep everything.